When a configured Word template can't be opened, the report falls back to a blank document and shows a warning. The warning gives only the generic message and the file name. It doesn't say why the template failed, so the user can't tell a permissions problem from a file that isn't a valid template. The warning should name the cause, in the user's language.

Right now, when word->Documents().Add(sys.Vorlage_Datei) throws common::Error, I show Text_606 followed by the template path, clear templateInUse and add a blank document. The caught error isn't used, so the message can't tell a refused read from a file that simply isn't a package. Rather than parsing the exception, I'll probe the file again with common::openForReading into a throwaway QFile. If the probe fails, the resulting FileFailure is turned into text by texts::DateiFehlerText, which should come out localized. If it opens fine, the read wasn't the problem, so I append Text_680 for "not a package". The cause goes on a new line after the path, and the message is still shown once.

The test should pin the exact prompt in both cases. A garbage template gives Text_606, the path, then Text_680. A template with mode 0000, owned by another user and read under a non-English language setting, gives that language's Text_606, the path, then Text_633, which is probably the access-denied text.